When a menu is opened with its Alt-mnemonic, the menu bar takes the keyboard focus. The Edit commands then no longer see which text field or list was focused, so items end up enabled or disabled differently than when the same menu is opened with the mouse. Keyboard users should get the same menu either way.

Right now EditCommands decides what a command acts on by asking document()->focusWidget(). focusedTextField() looks for a line edit, text edit or plain text edit, and linkListHasFocus() compares the result with linksTable(). Once a mnemonic hands the keyboard to the menu bar, focusWidget() is no longer the view the user was working in. So a menu opened by keyboard gets validated against the wrong widget, and copy and similar items differ from the mouse route. The document is gaining commandFocusWidget(). It returns the focused view, or, while the menu bar holds the keyboard, the view that had the focus before. validateMenuItems, switchActiveList and editSelectedObject are moving to it. EditCommands has to ask the same question, or its enabling will disagree with the rest of the window.

I route both helpers through commandFocusWidget() and leave the text-field type checks as they are. Patching EditCommands by skipping a QMenuBar focus locally would only fix this one class. It would also drift from how the document decides. Before the document has created the tracker, the helper falls back to focusWidget(). The test opens every menu that has a mnemonic both ways, once with the links table focused and once with the categories table focused. It checks that the menu bar really took the keyboard, and that each visible item's enabled state matches between the two routes.